Before a measurement starts, the headroom warning always says that only the peak cannot be monitored. That is wrong when the highest measurable level is so low that the Leq cannot be monitored either. The question handed to the dialog also carries only finished text. It does not carry the level behind the warning or whether the start was automatic, so the dialog cannot show them or react to them. The warning should name the right limitation, give the level as a whole dB value, and pass the level and the automatic flag along.

In step 9 of `StartMessung`, when the peak channel is active, the preset asks for the headroom check, and the real peak limit lies above `highest(2)`, the code builds the explanation inline. It joins kMaxSplPossible, `fmt(highest(2), false)`, " dB", and then always kPeakNotMonitored, followed by the clipping, gain and precautions texts. Only the text and the limiter description reach `env_.questions->headroom`. I want the explanation built from the level alone by a free function declared in the header. That gives the dialog and the tests one definition, and a dialog could rebuild the text in the current language. Inline code cannot do that. The function rounds with `std::lround` and switches to kLeqAndPeakNotMonitored when the level is strictly below a named threshold of 110 dB. A level of exactly 110 dB therefore keeps the peak-only wording. The function also puts a blank line before the precautions text.

`HeadroomQuestion` gains `maxLevelDb` and `automatic`, and `StartMessung` fills both from `highest(2)` and its `automatic` argument. I still need to check that the text id kLeqAndPeakNotMonitored exists in the id list and the text table. The existing cancel test should pin down a level of 130.0, `automatic` false, text equal to the function's output for 130.0, and the peak-only wording for that level.